When the system settings are saved with new decimal places, open statistics windows and the delivery-note detail grid still show numbers with the old places until they are reopened. The already-loaded rows in all open windows should pick up the new places right away, so the displayed figures match the saved settings.

Today SettingsChanged in TFrmDanJuGuanLiBase calls RefreshDecimalPlaces on Zbzd and, when fCdsZb is active, calls Zbzd.FormatCds. It then does the same for Cbzd and fCdsCb, unless CSt is empty. The basic-data form does the same work inline with its own loop over Lbzd. The statistics forms and the delivery-note form do not react to Msg::XtszSaved at all. That is why their numbers stay stale. I want one overload of RefreshDecimalPlaces that takes the client data set and reformats it only when it is Active(). Then this file and the basic-data form call it instead of repeating the pair, and the statistics forms can use the same call.

The behaviour here stays the same. The data sets are reformatted only when active, and the detail half is still skipped when CSt is empty. The statistics handlers should run only after fLoaded. The delivery-note grid is a string grid, not a data set. It needs its own handling: rebuild fGridCols, recalculate only rows that have a product, and reformat the amount edits. A test should save new places and check that both grids in a management window show them, that an inactive data set is left alone, and that a half-filled detail row is not touched.